When a state's key in the [Sintegra] section of ConfigNorvak.ini is present but blank, opening that state's Sintegra page fails with a "not configured correctly" warning. A blank key should behave like a missing one and open the known default address. Only a host that is not a usable address should warn.

Today paginaSintegra reads the host with store::settingText, using the state's built-in host as the default, and trims it. The default only applies when the key is absent. So "RS=" or "RS= " trims to an empty string, the explicit isEmpty check returns an empty QUrl, and AbreSintegra warns and points at store::settingPlace.

I want the shared shell::configValue reader instead, which the reference-database code is also moving to. That code drops its own trimming, so this reader probably trims and treats a blank value as missing. I still need to confirm that it does. If it does, the empty check goes away and the warning's location comes from shell::configPlace.

One edge case needs a look. A value made only of slashes would chop down to nothing and then get a scheme prepended. In that case I am relying on QUrl in StrictMode to reject it.

The tests should pin down two things. "RS= " should yield the default RS URL with no warning. A host like "sefaz rs" should give an invalid page and a warning naming the key RS in [Sintegra] of ConfigNorvak.ini.